The main window class has grown into a catch-all. On top of building menus, toolbar and layout and owning the open documents, it also holds every command's behaviour: file open/save dialogs, closing and the save-or-discard prompt, editing commands, print, preferences, launch, about and update checks. It also exposes a global pointer to itself that other code can reach. That makes the window hard to read and hard to test. The goal is a window that builds its UI and owns documents, with each command living in its own place. User-visible behaviour must not change.

Today TFormMain does nearly everything itself. The constructor fills in the open and save file requests, with their filters, default suffix and multi-select flag, plus the archive request. It wires focusWindowChanged from qApp. The class then implements saveOrDiscard, changedDocumentsMayGo, executeSaveDialog and mnuCloseClick, a long run of one-line editing slots that forward to activeEditor(), and the dialog launchers for preferences, launch, about and news. CloseDocumentSlot deletes the editor and page by hand and closes the slot in m_documents. A file-scope TFormMain *FormMain is defined here and cleared in the destructor, so any file can reach the window through it.

That is the cause of the sprawl. Every new command adds a slot, some state and probably an include to this one class. Nothing can be tested without building the whole window. The areas fall apart as separate concerns: files, recent files, font, disk watch, backup, find, archives, print and start-up. So I'm splitting each area into its own class, held by the window as a unique_ptr and built in a new createCommands() step after createEverydayParts(). A smaller split into free functions inside the same class would still keep all the state on TFormMain. Separate objects can each own their file requests and slots.

The document lifecycle is the core that others share. It goes to an OpenDocuments object built right after tabControl exists. It gets the window, the page control, m_documents and the two slot arrays, plus a callback to NewDocumentTab, because creating a tab still needs the window's layout knowledge. CloseDocumentSlot just forwards to m_open->close(slot). closeEvent now asks m_files->changedDocumentsMayGo(). The guard around it and its Cancel semantics stay the same. Print becomes a free marlix::printScript(parent, editor, preset) and no longer reaches into presetPrinter and `this`. The global FormMain moves into the program-startup file's anonymous namespace, so only the program block sees it. The destructor then only deletes the workspace. The removed includes (frmAbout, frmNews, frmLaunch, frmPref, UpdateCheck, QGuiApplication) move with their commands. closeTab and openDroppedFiles in the tab-handling file go too.

There is one lifetime trap. During teardown the editors and pages outlive the command objects, because the window's own arrays are members destroyed later. So activeEditor() has to read DocumentEditors directly through editorOfSlot, and not go through OpenDocuments. I'm making that explicit with a comment, and I'm collapsing its bounds check into editorOfSlot, which already rejects slots outside 0..DocumentSlotCount. activeEditor returns nullptr when there is no active page. The declaration order in the header also matters: m_open has to be destroyed while the arrays it references are still alive. That ordering still needs a look.

Other things that must follow along: the header drops the public widget and action fields and forward-declares the new classes. The menu-building code has to connect entries to the new objects' slots. The focusWindowChanged handling probably moves to DiskWatch. Any outside code that used FormMain has to be checked, since it is no longer visible.

Tests should pin down that behaviour is unchanged. Close on a changed document asks Yes/No/Cancel, and Cancel keeps it open. With no path, Yes runs the save dialog, and cancelling that dialog keeps the document. Closing the window with several changed documents makes each one active in turn and stops at the first cancel. Closing a slot frees both its editor and its page. activeEditor() returns nullptr with no pages. Printing with a preset printer needs no dialog and reports a failed print.